When another device adds a folder and then moves it, replaying the journal here can leave a stray empty folder under the old name. This happens when the agent reads the add and the move in one pass after being away, and also when entries it has already taken in are read again from the last position after a stopped replay. The local tree then no longer matches the service, so the extra folder may be pushed back up or linger. Replay should end with only the moved folder, the records matching the service's versions and no open requests.

Today the folder-add step in `ReplayEntry::AddFolder` makes the folder whenever it finds it missing locally. `FetchFile` similarly records a file from an add entry without asking whether its folder still exists. When an add entry for `\Old` is read after the move to `\B` has already been taken in, or read alongside that move, nothing stops `\Old` from being made again. A file add under it then recreates its parent as well. The cause is that replay trusts a stale add entry without checking the current state on either side.

I want a narrow check: a folder counts as gone when it is absent locally and the service lookup reports it absent. The root and empty paths are excluded. Only then should an add of that folder, or of a file inside it, be uncounted and treated as applied. I prefer this to skipping every add whose path is missing locally, because that would lose genuine new folders. Asking the service keeps it correct, which means `ReplayEntry` needs friend access to the engine to use its remote lookup. The move step also matters. When the source was never here and the walk of the destination creates `\B`, the move should record `\B` the same way a folder made by replay is recorded, so the stored tree matches the service's versions. A download row whose record has moved on should also drop the partial data it left behind, and an engine test covers that.

The new test is parameterised over two orders: the add read and applied before the move, and everything read only after the move. Both then replay once more, probably re-reading entries as a stopped replay does from its last position, and drive retries. It should pin down that there is no `\Old`, that the local tree equals the service tree, that the stored records equal the service versions, and that no requests are left open. One existing test replays an add of `/B` that the service does not know. The service should hold that folder first, so the new gone-on-both-sides skip does not change what that test measures.